GIF conversion jobs reduce every frame to a palette one at a time on the caller's thread. Large animations are therefore slow and use only one core. Frames should be reduced in parallel on all cores and still come back in order. The result must match what a document with the same settings would produce for a true-colour frame, and the caller's bitmaps must not be altered.

Today the reduction entry point, ReduceColors, first sets the source to 24 bits per pixel in place and then returns a new 8-bit bitmap. That in-place conversion rules it out for worker threads, because a frame table entry that a worker is reading must not be changed. The 8-bit bitmap is also more than a pipeline stage needs. What I want is a function that takes a const Bitmap and returns only the colour table and one index per pixel. If the source is not 24-bit, it reduces from a 24-bit copy instead. It builds row pointers and calls reduceToIndices with no palette. It allocates the index buffer itself and turns bad_alloc into the existing "Failed to allocate memory for GIF DIB" error.

There is one edge case. When reduceToIndices returns false (mode 9 with no palette), the colour table should come back empty and every index should stay 0. I declare this next to reduceToIndices so the pipeline's reducer can wrap it. Tests should check three things: the result matches ReduceColors for the same settings, a non-24-bit source is left unchanged, and mode 9 gives no colours and all-zero indices.